A second Direct3D 7 device created on the same target can end up drawing into surfaces that another device's core made. When the first device, the surfaces and the DirectDraw object are released, that core goes away. The second device's clears and draws then use a dead 3D device. Surfaces held this way should keep their maker alive for as long as they are held.

Today the core's target slots use HoldSurface and DropSurface, which take an internal reference on the surface and on its container. The Direct3D 7 swap chain's Hold, the Direct3D 9 swap chain's HoldInternally and the base swap chain's destructor do the same on the surface only. Nothing holds the core that made the surface, mDevice. A surface another core made reads that core's 3D device to the end. When the application releases the first device and the DirectDraw object, the maker core can end while the second core still holds its surfaces.

I want one pair of surface methods that takes and gives back the full hold: the surface, its container, and its maker core when the holder is a different core. They are not plain methods that always ref the core, because a core holding its own surfaces would then hold itself and never end. That is why the holder is passed in and compared by address with mDevice.

On release, the container and the maker must be read before the surface's own InternalRelease, since that call may end the surface. Then the container is released, and the core last. This fixes the swap chain's slot too: after this change, a chain's surfaces are held for the chain's device, so the chain's release must also go through the new method.

Every place that holds a surface has to pass its holder: the device's slots, ReleaseRetainedObjects, both swap chains, and the base swap chain's destructor. A test should create two devices on one target, release the first device, the surfaces and the DirectDraw object, then clear and draw on the second, and read back the render target.